Reading and writing the configuration files (layout, settings, flow book, repo flows, repo bases) happens on the window's own thread. When another running copy holds one of those files' locks, the whole window stalls until that lock is released. These reads and saves should happen in the background, in the order they were asked for. The window should keep showing the user's edits at once, and a run should still wait for its settings before it begins. The step editor tests still need to confirm that every edit reaches the stored flow.

The step editor tests currently mount the Setup component and at once look for the `g.dag-node` group whose `dag-title` matches. After that they edit fields and read the result back through `saved_node` or `flow::load_flow_book`. This works only because layout.json is read, and each flow-book save is written, before control returns to the test. Once those file operations move onto the scheduler's job pool, neither holds. Mounting only queues the layout.json read, and an edit only queues its save. A test that reads the book straight after `app->input` or a Browse answer would then see the old value.

In `open` I run exactly one job with `scheduler().run_next_job()` right after building the app, commented as the layout.json read, before querying the DOM. I run one job and not all of them so the helper stays tied to this read and does not hide other queued work. For the saves, I could run all jobs after every edit. But the editing tests make many edits in a row, and none of them is about ordering or lock waiting. So after `open` returns, I set the scheduler to inline jobs, which makes each save finish as soon as it is asked. I do this in TextFieldsAndSwitchesEditTheStoredNode, ScriptSettings, RemoteSettingsOfferKeysAndTheConnectionTest and BrowseStoresThePrivateKeysFullPath. In BrowseWritesTheKeyIntoTheNodeItWasPressedFor it goes inside the per-case loop, because every case builds a fresh app.

One edge case is that inline mode must only be switched on after the layout job has been stepped, so `open` keeps its explicit single step. Ordering and the window-does-not-wait behaviour are better covered where the change bites hardest. The flow-tabs and repo-head tests hold another copy's lock and check that the visible state updates at once while the file lands later, in order. The run harness gains a start step that lets settings.json come in before the driver begins. The existing remedy and start-run tests move onto that step, except CancelWhileTheFixRunsKeepsItsResultOut, which still calls `start_run` and steps jobs until the run begins.

What the step editor tests should keep pinning is unchanged. Every text field, switch, script setting and Browse choice ends up in the stored node it was made for, now that saves go through the pool. Whether any other test in the project mounts Setup and depends on a synchronous layout read still needs a look.